Today the program reads its configuration, may open local audio, and then logs that the bridge is not part of this build yet and exits with status 0. It never bridges TLV traffic to and from USRP clients. The wanted outcome: after start-up it brings up the DMR bridge. It logs which vocoder it uses, a DV3000 or the software decoder. It exits with a fatal error if no DV3000 is found and software fallback is not allowed. Signals should shut the running bridge down cleanly. This matters because the program does nothing useful until the bridge runs.

Right now main ends with a log message and return 0. The signal handler writes a log line, flushes stdout and calls _exit(0), because threads may already be running and must not see static destructors. I need main to hand control to the bridge. The bridge class, with its gHalvane global, beginEncodeLoop and the TLV receive side, now exists and can be driven from here.

I'll add a DMRLink routine that logs the TLV and USRP endpoints and creates the bridge with new. The bridge is never destroyed, so no worker thread can outlive it. A stack object or a unique_ptr would be destroyed while threads are still running. The routine then checks dv3000Ready. If it is 1, I log hardware use. Otherwise, if ambeSize is not 88 and decoderFallBack is off, I log the fatal "DV3000 not found!" message and _exit(252). In all other cases I print the software MBE version through mbe_printVersion and log the software vocoder. After that it starts the encode loop and blocks in ambeFromUDPTLV with the hardware flag. runDMRLink wraps it and only notes that the microphone loop isn't in this build when useMicrophone is set. It does not try to emulate that loop.

The signal handler must now call exitApp on the bridge when gHalvane is set, and still fall back to _exit(0) before the bridge exists. If ambeFromUDPTLV returns, the listener probably failed to come up, and the encode thread may already be running. So main also ends with fflush and _exit rather than return. I copy the TLV address into a local std::string before passing c_str(), so the pointer stays valid for the whole listening call. The includes for the bridge header and the MBE version header have to come in.

Tests should run the real binary with decoderFallBack = true and free loopback ports. They should wait for both thread-start log lines, "Starting TLV --> Halvane (decoder) --> USRP thread" and the USRP encoder line. They should also pin down the exit status 252 and the fatal log line when no DV3000 answers, ambeSize is not 88 and fallback is off. A signal sent to a running daemon should end the process through the bridge's exit path.